When the "/update" command runs without a desktop, it prints the outcome of the update check on standard output. If that output cannot be written, the outcome is lost and the run still ends with status 0 as though everything worked. This happens when standard output is on a full disk, is closed, or is a pipe whose reader has gone away. In the pipe case the run can even be killed by a signal without a word. A script relying on the exit status gets a false success. The run should report the failure on standard error and end with status 1.

Today runUpdateCommand waits for the check's thread to answer. It then puts the text from describeUpdateResult on stdout with fputs and calls fflush, ignoring both results. The exit status depends only on the check's result code: 0 or 1 map to status 0, anything else to 1. So a write that fails leaves no trace. A pipe with no reader raises SIGPIPE, which by default ends the process before anything is said.

I'll put the printing in a small helper in the anonymous namespace. It first ignores SIGPIPE, so a reader that went away becomes a failed write with EPIPE rather than a silent kill. It then counts the write as printed only if four things hold: standard output was not closed at start, fputs does not fail, fflush returns 0, and ferror is clear. Checking fflush matters because a full disk usually only shows up when the buffer is flushed. If the write fails, the helper writes one fixed line to stderr, and runUpdateCommand folds that result into the return value. When no answer came, because the loop ended on closeRequested, nothing is printed, and printed stays true so the status is left to the code's other paths.

A closed stdout is tricky. If fd 1 is closed when the program starts, the next file the program opens, the debug log for example, could take descriptor 1. The outcome would then be written quietly into that file. So main needs to hold the standard streams, through a new StandardStreams header with holdStandardStreams, after the info options are answered. That way `--help` and `--version` still see the streams as the caller left them. My helper asks standardOutputWasClosed() so it fails instead of writing into whatever now fills the slot. The DebugLog full-disk handling, which removes an empty log after a failed write, fits with this.

The test should run "/update" headless against a loopback server three ways: with stdout on a full disk, closed, and as a cut pipe. Each time it should expect status 1 and exactly the one stderr line. It should check that a single request reached the server. It should also check that no file under home, leaving out the staged run directory, holds the printed outcome.